Every place that drives a Progress has to remember to call pump() after it reports. The transcoding pipeline, the FLV extractor and the SWF tag walker each keep a private report helper, and they scatter explicit pump() calls after beginPhase and setStatus. If one call is forgotten, the GUI progress window stops answering and Cancel goes unheard. Reporting progress should be enough on its own to keep the window alive. Engine code should only report status, phases and positions, and should no longer have to pump the event loop itself.

Right now the engine code keeps its own report(progress, position) helper, which calls setPhasePosition and then pump(). The helper is repeated in the transcoder, the FLV extractor and the SWF walker. After beginPhase or setStatus the code calls progress.pump() by hand, for example in encodeMp3, encodeWav and FlvExtractor::extract. The pattern is fragile. The implementers (ConvertProgressWindow, the CLI's JobProgress, the test doubles) override setStatus, resetPhase, beginPhase and setPhasePosition directly, so the base class cannot hook in after a report.

I plan to turn the public report calls on Progress into non-virtual entry points. Each one forwards to a protected virtual (showStatus, showPhaseReset, showPhase, showPosition) and then calls pump() itself. The window's own comment can then say that the engine's reports run the event loop after each one. With that in place, every call site can call setPhasePosition straight away, and the three report helpers and the stray pump() calls go away. Adding pump() to each override is a worse choice: every implementer would have to repeat it, and that is the same forgetting problem moved somewhere else.

Every implementer needs its overrides renamed, and the call sites I have not looked at yet still need checking for any leftover explicit pump(). ConvertProgressWindow::showPhase has to call showStatus, not the public setStatus, so it does not pump twice and does not re-enter. I still need to check that the refactored Progress base declares pump() so the implementers' overrides keep compiling. The existing pipeline tests use doubles such as ShorteningProgress and FailReadsOnceConverting, which hook showPosition and showPhase. They should still see a position at the start, one after each block, and the final length on Done. A useful new test would count pump() calls and assert that each report produces exactly one.